The large-table test for "转到最后一行", which checks that the progress dialog appears and that cancelling keeps the rows already fetched, is flaky. On a lightly loaded machine the fetch finishes before the dialog would show, so the test fails. The suite should pass reliably until the test can force the dialog.

The test LastRowShowsProgressAndCancelKeepsTheRowsFetched opens a table of 1000000 rows with openLargeTable and expects a long "go to last row" fetch to raise the progress dialog, so it can cancel midway. The dialog only comes up after a delay. On a quiet machine the whole fetch ends before that delay runs out, no dialog appears, and the test fails. Whether it passes depends on machine load, not on the code under test.

I could make the table bigger or wait longer, but either would only move the threshold, and a faster machine could still beat it. A real fix needs a way to force the dialog. That probably means a hook to change or skip the delay, which does not exist yet. Until then I rename the test with the DISABLED_ prefix so the suite skips it but it stays in place, and I add a comment saying why and what it needs before it can run again. No other code has to change for this.